The sparse-matrix shape check accepts a group (a row or a column) that lists the same index twice. The decoders would then work on a graph with a double edge instead of the file's H. The check should reject such a matrix and name the problem, like it does for the other broken promises.

Right now check_sparse checks the counts, that the pointers start at 0 and never decrease, that there is one index per edge, and that every index is within limit. It never looks inside a group for a value that appears twice. The readers are gaining a repeat check through code_first_repeat, which sorts (value, position) pairs in a reusable scratch vector. I use that same helper here, so "twice" means the same thing in the readers and in this check, and I get the same cost of one sort per group. A per-group bitmap would work too, but it needs room for the whole limit. The repeat check comes after the range check, so every value is already valid. Empty groups give -1 and pass.

Because the check needs code_first_repeat, this file needs convert.h, which has to be reached through an include that still needs a look. I also add <utility> for std::pair and extend the header comment. A test should build a matrix with one group listing an index twice and expect "an index twice in a group". It should also confirm that a valid matrix, and one with empty groups, still returns nullptr.